When a connection's path is already carrying data, small writes should go out at once rather than be held back. When the path is idle, they should be gathered. Today the socket never adjusts this to what the path actually carries, so the no-delay behaviour cannot follow the connection's real state.

SendBacklog currently fills in the path figures (RttUs, MinRttUs, SinceAckMs) from the system and stops there. It holds handedOver_, the byte count the platform has taken, but never uses it to judge what the path carries over time. I want a per-connection sampler, pathCarry_, that is fed on every SendBacklog call while hSocket_ is valid. It gets the tick count, the bytes actually on the path, and Delivered. The bytes on the path are handedOver_ minus NotSent, because whatever the system still holds behind its own congestion window says nothing about the path. The sampler's verdict goes into backlog.Carries, and its rate goes into DeliveredPerSec.

Sampling inside SendBacklog avoids a separate timer: whoever polls the backlog drives the estimate. That means the sampler must be reset in AdoptHandle so a new handle does not inherit stale counts. WaitingBehindPath can then toggle TCP_NODELAY through ApplyNoDelay when Carries disagrees with the current option. A test should pin down that NotSent is subtracted, that nothing is sampled without a socket, and that the estimate resets on adopt.